FormView::Build, which lays out a form from its DataWindow definition, has grown into one long function. Band offsets, the running extent of the canvas and the label factory all live there as local lambdas, and texts, lines, column fields and computed fields are all placed in one body. That makes the layout hard to read, and any fix in one part means reading the whole function. I want the layout split into clearly separated steps, one per kind of object, that each read on their own. The form must come out exactly the same: same positions, names, wrapping, canvas size and signal wiring.

Today Build reads the header, detail and summary heights into locals. A lambda `top` turns a band into its starting offset, and another lambda `extend` pushes two captured integers, `right` and `bottom`, outward. `makeLabel` builds a plain-text QLabel, turning word wrap on when the rectangle is at least two font lines tall, and it captures `lineHeight` and `canvas_`. Then four loops place texts, lines, column labels and editors, and computes. The canvas is resized from the final extent, and a last loop connects the fields' signals. The lambdas tie everything to one scope, so none of the pieces can be split out without first giving them a home.

I give each helper its own home. The band offset does not depend on the view, so it becomes a free function, BandTop, in the anonymous namespace next to Place, taking the definition and the band. It keeps the same switch and the same fallback of 0. The extent becomes a small struct, Reach, with `right`, `bottom` and an Extend method that takes the maxima. I declare it in the class because the member functions take it by reference. The header then needs <algorithm> for std::max and <string> for the label text parameter. The label factory becomes the member MakeLabel. It now asks QFontMetrics for the line height on each call instead of once, but it uses the same canvas font, so the wrap threshold stays the same.

Build then shrinks to a short sequence. It sets detailTop_ from BandTop(Detail) and detailBottom_ from BandTop(Summary), which equals header plus detail as before. It seeds Reach with `def->width` and the footer's top plus `footerHeight`, the same starting values the locals had. Then it calls PlaceTexts, PlaceLines, PlaceFields and PlaceComputes in the old order, resizes the canvas from the reach, and calls ConnectFields. I keep the order on purpose. The connecting step relies on `fields_` being complete and never changing again, because its signals capture an index. That comment moves onto ConnectFields. The resize stays before connecting, as it is now.

I considered keeping the lambdas and only moving the loops into nested blocks. That would not make any piece readable or changeable on its own, so real member functions that take the definition and the Reach are the better split. Inside PlaceTexts and PlaceComputes I compute the band top plus `y` once and reuse it, rather than calling the band function twice as the loops do now. PlaceFields keeps using `headerHeight` directly for column labels and editors, which matches the detail band's top.

One edge case: `computes_` stores a pointer to each ComputeDef. That is still a pointer into `def.computes`, and the reference passed down is the engine's own definition. So it refers to the same storage as before, not to a copy. Each label or editor is still added to `detailItems_` under the same band conditions. Lines are still sorted into fixed and per-record lists and handed to SetLines with the same black colour.

A test should check that a form built from a definition with objects in every band comes out the same as before. It should compare each widget's object name and geometry, whether wrap is set on a tall label versus a single-line label, and which items count as detail items. It should also check the canvas size in both cases, when the definition's width and band heights are larger than every object and when some object reaches past them. Finally, it should check that editing each field still reaches the right column number.